A lifted monitor runs many copies of one formula, and each copy still keeps every sample of each time window. Its buffers only start smaller than a single monitor's. For a large ensemble with long windows the memory this takes is much too high. Lifted copies should keep only the samples that can still decide a window's answer. Single monitors should keep their present speed. The two ways of keeping samples must give exactly the same verdicts, bit for bit, including signed zeros and NaN. Otherwise a lifted result could quietly differ from a single-monitor run of the same formula.

Today `compile_stream_node` takes a `BufferSizing` of `Presized` or `Lazy`. The only effect is in `first_size`: a lazy buffer starts at no more than 16 entries and grows. Both settings still hold every sample of a window, so a lifted copy's memory grows with the window's contents, and across many copies that adds up. I am replacing the sizing choice with a layout choice, `NodeLayout::Fast` and `NodeLayout::Compact`. Compact keeps only the samples that can still be a window's extremum, in buffers that start small. Fast keeps today's behaviour: whole windows, presized, folded with few data-dependent branches. I keep both rather than making every monitor compact, because the single-monitor case benefits from branch-light folds. The cost is two code paths that must agree exactly.

Dropping samples is only sound if nothing reads them again. `SlidingFold` currently advances `head_` one step at a time and flips at `split_`. Instead it should jump straight to `first` and, once `first` is past `split_`, rebuild its suffix folds from there, so that no leaf before the window's first sample is touched. `Ring::at` should then throw an `InternalFault` when asked for an entry it no longer holds. That turns a silent wrong read into a visible fault. Every caller that passes `BufferSizing::Lazy` or `Presized` needs moving to the new names, probably including the lifted monitor's construction. That still needs a look.

The risky cases are where min and max are sensitive to order. These are ties, +0 against −0, and NaN, which comes from `sqrt` of negative inputs. A compact deque that drops on ≤ instead of < could keep the other zero or lose a NaN, and the two layouts would then differ.

The test builds both layouts of the same formula and feeds them the same samples through `prepare` and `step`. It uses a small LCG to draw integers in −4..4, so zeros and ties are frequent, with time steps of 0.25 or 0.5. It then compares `kind`, and `lower` and `upper` through `std::bit_cast`, over 400 steps and three seeds per formula. The formulas cover always, eventually, nested windows, historically, once, an unbounded historically, since, until and negation.